The station set-up has two faults. First, walking a "GIP" reply rebuilds the printer-model table for every record that names a model, so a long reply does that work again and again. It should build the table once for the whole walk, and only when some record needs it. Second, when the "S2D" query answers with an "ERROR" text after an earlier query has returned real rows, reading the user and station columns quietly gives empty values. It should raise the same run-time errors as a missing reply does, so the error handler sees what really happened.

Today `walkRecords` sits in the file's anonymous namespace. For every record with `model > 0` it calls `print::getPrn()` and indexes the result. A reply of many records therefore builds the model table once per such record, though each walk only ever reads rows from it. Later, in `sendIpInf`, each column of the S2D cursor is read with a plain `rt::send(cursor, name)`.

The column problem comes from how cursors work. The cursor class keeps the column members of every cursor built so far. An "ERROR" reply gives a cursor with no columns, but once an earlier reply has added `usuario` and the other members to the class, the send finds the inherited member and gets no value back. The handler never runs, and an empty user name flows into the login hash and the settings. When no cursor has ever had the column, the same read already fails with a missing-method error. I want both situations to end the same way.

Removing members from the class is not an option, because the class is shared and other live cursors may depend on those members. Instead I read the column through a helper that first checks the cursor's own column list in `CS_AESTRUCT`. The match ignores case and trailing blanks, and it skips entries that are not arrays or whose first item is not text. If the list is not an array at all, the column counts as absent. An absent column gets a raised error shaped like the ordinary one: `EG_NOMETHOD`, sub-code 1004, "No exported method", the column name as the operation, the class name as the argument, and `canSubstitute` set. That lets a handler supply a value, and the helper returns that value. The check applies only when the cursor is an object. A nil cursor from a missing reply keeps its current path through `rt::send`, which already errors. I also need `rt/registry.h` for this; probably some of the raise or class machinery lives there.

For the model table, the walk keeps a local table that starts empty and is built on first need, so a reply whose records name no model builds nothing. I don't want a process-wide cache of `getPrn()`, because the table should be fresh on every walk. So `walkRecords` takes a `std::function<rt::ArrayRef()>` that supplies the table, and `sendIpInf` passes `print::getPrn`. That also lets a test count the calls.

To make the walk testable, `walkRecords` moves out of the anonymous namespace and gets a declaration in the header. The header then needs `<functional>` and `rt/object.h`. `refuseStation`, `trimmed`, `filled` and the new helpers stay file-local, so the anonymous namespace now closes before `walkRecords`.

For tests, one should walk a reply of a thousand records whose last one names model 44. It should check that the table is built exactly once and that `SS_APRNCFG` holds row 44. Another should run a successful set-up first, so the cursor class gains the column members, then answer S2D with "ERROR no such table". It should assert that the handler sees the same sequence of operations as in the no-reply case, and that `usr` ends up empty.